The main window's context menu offers only "Profil speichern…" and "Profil laden…". Users have no way to reach the user guide from inside the program. They want a "Hilfe" entry with the F1 shortcut that opens the guide. It should not interfere with a running write or a firmware transfer.

Today the profile test expects exactly two menu actions, Ctrl+S save and Ctrl+O load, so adding a help command changes that count. Form1 probably builds its context menu from the commands it handles. I am routing a new help command through Form1::command to a small userguide helper that asks the front end to open the document, which on Win32 goes through ShellExecuteW. If the guide file is missing, the helper shows a message box. That box is why Form1::commandEnabled has to disable help while replyWait is waiting or while the update window is transferring. A modal box would stall either of them. Disabling is simpler than queuing the help request for later.

In this test I raise the expected count to 3 and pin the third action's text as "Hilfe" and its shortcut as F1, next to the two existing checks. Opening the guide itself belongs to the program tests. The transfer test should check that help is disabled in both windows mid-transfer and enabled again afterwards.